The early-return guard in SampleCommunication::sayDefenseLine packs the maximum-line-x check and the stale-sight check onto one over-long line. This hides a separate reason for skipping the message and breaks the one-condition-per-line layout. Reformat it without changing behaviour.

Today the guard returns false for four reasons: there isn't room for DefenseLineMessage::slength() in the say block, the player is more than 40.0 from ourDefenseLineX() in x, the line is above DefenseLineMessage::MAX_LINE_X, or seeTime() differs from time(). The first two each get their own line. The last two share one, so a reader scanning the conditions can easily miss the staleness check. That matters because the comment above says a line higher than the block can carry would be queued and then dropped.

I only split that line so the MAX_LINE_X comparison and the seeTime check each start with their own ||. The operators, the operands and their order stay the same, and short-circuit evaluation is unchanged, so behaviour is identical. Nothing else needs to change. No new test is needed beyond confirming the file still compiles and existing communication tests still pass.